The main window can watch a loaded meeting for changes, but someone still has to open the acquisition window, download the day's data and load the right date by hand. Users who leave the program in the tray on race days want it to watch the meeting days by itself: fetch the data, load the day and keep it current without anyone clicking through. This should be an option named "開催日を自動で監視する" in both the File menu and the tray menu, off by default, with its setting remembered. While it runs, the status line should say what it is doing, and its downloads must never be cut off by the automatic change check.

Today TMainForm has a change watch that is told the loaded meeting through TellWatchTheDay and shows its state through ShowWatchStatus. AcquisitionHoldsSession tells the automatic change check to wait, but only while the acquisition window is open with its JV-Link session open. Nothing acquires or loads a day without the user. The automation belongs in its own class, AutoWatch in app/AutoWatch.h. The form only holds a pointer to it, with a forward declaration, so the header does not pull in the automation's dependencies. SetUpAutoWatch, kept in a separate MainAutoWatch.cpp, builds it and its status label. I put that label, AutoWatchLabel, beside the watch's label in the status line so users can tell the two apart.

Loading a date currently happens only through the date-list handler. The automation needs the same path, so I factor it into LoadDayByItself(dateKey). That function rebuilds the list first, because a newly acquired day is not in the list yet, and returns whether the load succeeded so the automation can retry or report. A new day from the acquisition flow probably needs the same rebuild too. I add jvInitDone_ to record that a JVInit succeeded, probably so the automation can skip a second init or avoid running before one. I still need to check where the existing code calls JVInit and set the flag there.

AcquisitionHoldsSession has to cover an automatic acquisition as well as the window, and I update its comment to match. The menu item AutoWatchItem is checkable and off by default. It is shared between the File menu and the tray menu so the check mark stays in step. AutoWatchItemClick stores the setting and switches the automation on or off. Tests should pin down several things: the option is off by default and persists; the change check holds off during an automatic download; LoadDayByItself returns false for a date with no data; and turning the option off stops the automation and clears its status.